Several system tests build "another program's journal" by hand. Each one creates a second SQLite database in WAL mode, keeps the checkpoint from running on close, and copies the resulting -wal file beside the database under test. This block is copied almost word for word in several places and has already drifted, for example in table names and in where the temporary file goes. One shared way to stage a foreign journal is wanted, so the tests stay consistent and short.

In the "obcy dziennik" case of tylkoDoOdczytuOtwiera, the test creates inna.mdb through KonserwacjaBaza with size 40. It opens the file with sqlite3, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, switches it to WAL, creates notatki and inserts a row. It then closes it and copies inna.mdb-wal to m_baza-wal. The same steps appear in the plik-bazy tests, and the variant in odtworzZDziennikiemObok uses a different table and a different file location. I am moving this into one helper, KonserwacjaDziennikObcy(target, scratch path). It returns a bool so every caller can wrap it in QVERIFY. A plain function returning bool fits better than keeping the QCOMPARE calls inline: QCOMPARE inside a non-void helper cannot simply return early on failure.

The helper has to check each sqlite step, close the handle even when exec fails, and report failure if the copy fails, for example because a -wal file already exists at the target. Callers pass the scratch file's name themselves, and here it changes to inna.db. The helper probably builds that file itself rather than through KonserwacjaBaza, which still needs a look. The tests should pin down that a -wal file now sits beside m_baza and that opening still treats it as foreign, as the existing assertions already check.